The report page keeps too much per record when it reads a long span of many labels, such as a week of 25 labels polled once a second. Every record carries its row id until the end, and then the whole set is sorted by id and by stamp a second time just to tell polls apart. That costs memory and time on every report. I want the same table using less memory and time: repeated stamps from a clock set back or a repeated daylight-saving hour, a poll's second record of a label, and stamps SQLite cannot read must all come out as they do today.

Right now `LabelRecords::add` appends each record's offset, value and id, or for an unreadable stamp its text, number, text index and id. `settle()` then builds an index array over all records and stable-sorts it by id. It drops a record whose stamp equals that of the record stored just before it, sorts what is left by stamp, and hands back a `Slot` (offset, poll number) per record. `take()` merges those slot vectors across labels into rows and maps each slot to a row. So every record pays for an id, an index, a slot and two sorts, even though almost all history is stored in stamp order.

The id is only needed to decide two things: whether a record is the same poll's as the one before it, and whether a stamp seen again belongs to a later poll. If records arrive in store order, I only need the last stamp, the highest id seen, the lowest id of the current poll, and the highest id before that poll started. `ORDER BY datetime` gives store order while the clock moves forward, with one exception: within one stamp the index returns records by value, so ids come in any order. That is why I keep the lowest id of the current poll and let the record with that id fill the cell. A new poll must have an id above everything seen before. A same-poll record must have an id above the previous poll's maximum. If either check fails, I mark the records out of store order and stop reading. `readLabel` then resets the records and reads the label again with `ORDER BY id`, which SQLite can sort from the index. A clock set back shows up this way: the repeated stamp looks like the same poll, but the next larger stamp from the earlier poll has an id below the maximum.

When reading by id, a stamp earlier than the last one kept goes into a separate late list. In `settle()` I sort that list by offset and merge it into the offsets from the back, in place, so late records of a stamp land after the on-time ones, the same order as storage. Text values have to be re-keyed to their merged positions. Texts before the first late record keep their keys. Unreadable stamps only need a stable sort by stamp.

In `take()` I drop slots entirely. A `std::set_union` of sorted runs keeps an entry as often as the run that has it most, so rows come out with one entry per poll of a stamp. The n-th record of a stamp goes to that stamp's n-th row, which I track with a running count. Text rows get the same treatment. When a column has a record in every row, I clear `rows`, which brings such a label down from 12 to 8 bytes a record. `recordAt` then has to treat empty `rows` as "row by row" when the values fill the table and as absent otherwise. Because empty `rows` no longer means "not filled yet", a label read twice needs its own filled flag.

A few edge cases worry me. The same stamp from two polls with no other record of the label in between reads as a single poll, but that matches the old rule of consecutive ids. The out-of-order return must happen inside the query loop so a long label stops early. The header comments and the memory figure need updating, and the bench should measure repeated reports.

Tests should feed `add` directly with (ms, id) sequences in both orders and check the table against the old behaviour. They should also cover a poll's second record whose value sorts before the first one's, a clock set back, the repeated daylight-saving hour, unreadable stamps, and labels read twice.